The loop that transcodes between two ASCII-compatible character sets (UTF-8 and GBK) exists twice. One copy sits in TranscodeCharset and the other in the file that provides Utf8ToGbk, GbkToUtf8 and CleanUtf8. The two can drift apart, so a fix or speed-up made in one place can be missed in the other. There should be a single shared implementation, and behaviour and output should stay exactly the same.

Today, when TranscodeCharset finds that both charsets resolve to an ASCII-compatible family, it picks DecodeUtf8Char or DecodeGbkChar and AppendUtf8 or AppendGbk. It then runs its own loop. The loop reserves one and a half times the input size, copies each run of bytes below 0x80 whole, and decodes and appends every other character one at a time. The other file has a file-local template, Transcode, that is the same loop byte for byte. That template is used by the fast per-value conversions, and its comment says no charset is looked up by name there. Both copies need to be replaced by one shared helper, TranscodeAsciiCompatible, declared where both files can reach it. The declaration and definition probably go in a header so the per-value calls can still inline.

I keep the decode and append choices as parameters rather than letting the helper take charset names. Taking names would bring lookups back into the per-value path. The mixed-family case still passes different function pointers through a conditional, and the template has to accept those. Leaving the input and returning the result happen as before, and UpToNul stays in the callers. Tests should check that each UTF-8/GBK direction and the UTF-8-to-UTF-8 clean-up give the same output as before. They should cover pure ASCII, input ending in a non-ASCII character, and truncated multibyte sequences.